After a restart, a record whose creation may have reached the server is settled against the server's list. Today a listed record is taken as that lost creation on a loose match, so a record another counter created can be taken over as if it were ours. A listed record should count as the lost creation only when it holds what was sent, allowing for one later edit. When more than one record could be it, or none can be shown to be it, the row should be created as its own, and the sync log should say which row this happened to and why.

Three paths hand server records to the DAO. These are the first fill in `_fetchFromServerAndSave`, `settleMaybeStored`, and the merge in `syncWithServer`. Right now they pass only the records, the club and, where it applies, the vanished check or the completeness flag. The DAO therefore has nothing from this repository that can judge whether a listed record really is the creation a marked row sent. It probably pairs rows to records by the identity the creation was sent with. That is weak: another counter can create a record with the same identity while our request is out, and we would then own a record that is not ours. The DAO's contract is being reworked to take a `SentMatchOf<M>` and to report `ambiguous` rows, plus `notFound` rows on adoption. The repository has to supply the matcher and surface those results.

The matcher has to be written here, because only the repository knows how its kind turns into a request body. In `matchSent` I build the body a creation of the listed record would send with `createBody(listed)`, read it back as an object, and count the differing keys against `sent.body` with `fieldsDiffering`. Zero differing keys means `Holds`. Exactly one means `HoldsIfEdited`, since a single edit made since the creation may explain it. More than one means `Differs`. I expose this as a `std::function` through `sentMatch()`, capturing `this`. That is fine because every call is awaited inside the repository's own coroutines. Games keep their own matcher, which first rejects a push with another table or start and strips `server_id`. I do not fold games into this one.

I could log inside the DAO instead, but the DAO has no kind name. So `logSentAsOwn` stays here and prefixes each line with `m_kindName` and the local id. There is one message for the ambiguous case and another for the not-found case, and both end with "created as its own". The first fill and the sync merge log only ambiguous rows, passing an empty not-found list. Settling logs both. The kept-pending handling in `syncWithServer` stays as it is. The new log call comes after it inside the same try block, so a failure still ends quietly.

Tests should pin down several cases. A listed record identical to what was sent is adopted, and so is one that differs by a single field. A record that differs by two fields is not adopted, and the row is created as its own with the not-found line logged. Two candidate records for one row, or one record wanted by two rows, produce the ambiguous line and no takeover. An adopted row whose local copy still holds exactly what it sent takes the listed record as synced. A row changed here since its creation stays pending.